When a download fails to save, the technical detail shown in the label's tooltip and on standard error includes the error message as it is. If that message contains the proxy URL, the proxy password appears in plain text. It should be shown as "***" instead, because tooltips and stderr can be seen or logged by others.

SaveFailureDetail builds its text by appending the URL, the wanted path, the error code name, result.error.message and the status line. The error message comes from the HTTP layer and can probably quote the proxy the run used, credentials included. The detail is meant for the tooltip and for standard error, so the password leaks there. The function does not know the run's proxy today. I will add a std::string_view proxy parameter (empty when there is no proxy), pass the message through options::WithProxiesMasked from ValueChecks.h, and update the header comment to match.

Masking in SaveFailureDetail works better than scrubbing in every caller, because this is the one place the text is put together. The header says the password of a proxy variable is masked too. I still need to check that WithProxiesMasked handles http_proxy and https_proxy as well as the given proxy. Every caller has to pass the proxy now, so I need to find them all.

A test should check three things. A message containing user:secret@host comes out with ***. An empty proxy leaves the message as it is. The URL and the status line are not changed.